The test fixture for the process table has two small loops whose bodies are so short that wrapping them in a loop or braces adds noise. Please tighten them so the fake-process setup and the per-row setup in the failure test each read more compactly. Behaviour and test outcomes must stay exactly the same.

In FakeTable, a process that is neither a zombie ('Z') nor dead ('X') gets a "cwd" and a "root" symlink to "/". Today this is a loop over those two names with the state test repeated inside it. That reads as if the condition could vary per link, but it does not. I can test the state once and make both symlinks directly, joined with the comma operator. The result is the same: both links exist for live states and neither exists for 'Z' or 'X'.

In the test AnyFailureButAnEndedOrUninspectableProcessFailsTheWholeAnswer, the lambda's loop body sets tables[i].uid, runs rows[i].first on that table, and then pushes the opened root path. I can chain these three steps with commas and drop the braces. The comma operator keeps them in left-to-right order, so uid is still set before the row callback runs, and the open still happens last, as root, before the switch to the other user. Nothing else needs to change, and the existing tests should still pass unchanged.